Folder packing refuses any file of 4 GiB or more, and any archive that would need Zip64. Such files should be packed. They should be stored and copied with their holes, not read into memory. The archive should use Zip64 where its values call for it.

Today OutputFile::copyFrom copies a range of an input file and turns holes and runs of zeros into holes of the output. Nothing else gets to see the bytes that pass through. For large files, the folder archiver plans to skip reading into memory and have the writer copy them stored. But the CRC and the sizes belong in the local header, which is written before the data. So the archiver needs a view of every byte copied, and a way to go back and fill in a header field later. I'll give copyFrom an optional observer, defaulting to empty so existing callers are unaffected. It gets called with each chunk read, or with the length of a zero run, so a CRC can account for the zeros without reading them. A small writeAt will use pwrite at an absolute offset.

Reading the file twice, once for the CRC and once to copy, would double the I/O on gigabyte files, so streaming through the observer is better. There are edge cases. The zero-run call must only fire when the run is longer than zero. It must also fire when SEEK_DATA reports ENXIO, meaning no more data up to the end. writeAt must retry on EINTR and on short writes. Tests should check that the observer's total of data plus zeros equals the length on a sparse file, and that writeAt overwrites without changing size().